The main window source and the tests around it do not follow the project's formatting style. Some lines run past the column limit. Some wrapped argument lists and initializer lists are broken in odd places. Some one-line bodies are spread over several lines, and trailing comments do not line up. The outcome should be that running the project's formatter over these files produces no changes, so reviews show only real edits. Behaviour must not change at all.

This is a pure reformat. In the main window's `SessionView`, the loop over `mnuLock`, `mnuFullPasscode` and the other instrument commands has its brace list wrapped mid-list. `RefreshInstrumentPanel` builds the "SN: %1, %2 %3" status text with a ternary that is deeply indented under `setText`. The queued lambda in `FormResize`, which grows the window by the missing mimic height, is passed inline to `QMetaObject::invokeMethod` with `Qt::QueuedConnection` trailing after the closing brace. None of these layouts is what the formatter produces. I will put the whole brace list on one continuation line after the range-for colon. I will break the ternary so that the condition, the `?` branch and the `:` branch each get their own line. I will give `invokeMethod` one argument per line, so the lambda body stands on its own.

I will not touch any token, only whitespace and line breaks. So the enabled state of the commands, the status text, and the `m_growPending` guard all behave exactly as before. The other files need the same treatment. That means aligning the `m_instrumentItems` list, re-wrapping the menu and toolbar lists, and putting `&&` at line ends in `TTraceSink::Collects`. It also means collapsing one-line overrides in the test prompt double and wrapping long `EXPECT_EQ` calls and list literals in the main window tests.

No new test is needed. The existing main window tests, including the one that checks pages and commands follow the window state, should pass unchanged. A second formatter run should produce no further changes.